A flashing station has no way today to learn, while it runs, whether the image it flashes is still released. If someone withdraws a release, the station carries on with it. It also cannot ask whether a particular board was already flashed ok with that image at some earlier point. Both answers sit in the records database. The station must never block waiting on that database, which may be down. The wanted outcome is that the forwarder keeps watching the release state and shows it in its status. It should also answer "flashed ok before?" asynchronously, and say plainly when it cannot tell because the database is out of reach.

The forwarder worker already owns a database connection on its own thread. It holds timers for retry, journal polling and cursor saving. It backs off through retryLater when something fails, and it publishes a ForwarderStatus to a mailbox that the Forwarder reads back on the GUI side. That thread is the natural place to ask release and history questions. It already knows whether the connection is open, and it already has a policy for reconnecting. Opening a second connection from the station thread would bring back exactly the waiting we want to avoid.

For the release, I'm adding a ReleaseWatch member built from settings.watchedSha256 and settings.releaseCheckMs. An empty sha means nothing is watched. Its due signal drives a checkRelease slot. begin starts it and finish stops it, next to the other timers, so nothing fires after finish. checkRelease returns early when the worker is finished or the connection is not open. While the database is away, the reconnect path does the reading instead: right after connectToDatabase reopens and clears the PostgreSQL claim, I call releaseWatch_.check on the fresh connection. A release can be withdrawn during an outage, and I don't want a full interval of stale state after reconnecting.

If check returns false during a routine tick, I treat the connection as broken and call retryLater with the watch's own reason. That closes the connection and schedules a new one, the same as any other failure. retryLater also tells the watch outOfReach(reason), so the status says "cannot tell" rather than keeping a stale "released". I publish only when the state actually changed, comparing with operator== on ReleaseState. That avoids flooding the mailbox every check interval. publish copies isOn() and state() into the new status fields releaseWatched and release.

For prior-ok questions I reuse the mailbox pattern. Settings gets pointers to a question mailbox and an answer mailbox, both of which must outlive the worker. answerQuestions drains every question with takeAll, posts one answer each, and emits answerPosted. On the Forwarder side, answerPosted is connected queued to tellAnswers, which emits priorOkAnswered per answer. When no worker exists, askPriorOk answers at once with "records are not forwarded", so the caller always gets a reply. When the database is closed or the worker finished, the answer's why is the last retry reason, or else a generic "the database is out of reach". When priorOk itself fails, I look at RecordStore(db).answers() to decide whether the connection is really gone. Only then do I call retryLater. An ordinary query error should not tear down a working connection.

Forwarder needs qRegisterMetaType for PriorOk, the new settings wiring and the mailboxes. The header needs the new slots and signals. Probably the station UI needs a follow-up to show the release state and to act on answers.

Tests should pin down several things. A watched image reads as released, and a later withdraw shows up as a changed status. An unreachable SQLite path or an absent server yields "cannot tell" rather than released. priorOk finds boards by their own identity across stations and ignores failed runs and other images. Asking with no worker answers with the not-forwarded reason. A records table from before boards were named still answers sensibly.